The skin values' fuzzer should keep one showcase window for the whole process and build it again for every skin it tries, instead of making a new window each time. Today ShowcaseWindow builds its controls once, in the constructor, and their items read the skin as they are added. A second Build after a skin change would therefore draw over controls left from the first build, mixing two skins. Calling Build again should give a picture of the current skin alone, identical to a first build when the skin is unchanged.

Right now ShowcaseWindow holds Menus, Toolbar, the two labels, the list, the list view and mnuFinestre as plain members, built with the window. The constructor sets the caption, the taskbar flag, the pixel size and every control's bounds. Build fills and paints those same objects. Because the items take their skin values when they are added, calling Build a second time would add to controls that already carry the old skin's state. The fuzzer wants one window that lives as long as the process, with a frame and controls made per skin, so Build itself has to start from fresh controls.

Clearing each control by hand is tempting, but I can't be sure every piece of state that reads the skin gets reset. So I'm moving the controls into a nested Controls struct held by a unique_ptr. Its constructor takes the window and sets the bounds. Build resets the old Controls before anything else, so the old widgets leave the window before new ones take their places. Then it calls MovePixels, makes a new Controls and binds the member names with a structured binding, so the painting code can stay as it is. MovePixels moves out of the constructor into Build, so each build sets the size again. OpenMenu reaches the controls through the pointer. A Parts() accessor replaces the public members. The X program, the headless program, the fuzzer and the showcase test all need to use Parts(). Parts() must only be called after Build, since before that the pointer is empty.

A test should keep one window, run Build and OpenMenu twice, take a snapshot each time and check that the two pictures match exactly and that no error lines appear.